When the map timer cycle is set very long, the timer stops firing. The cycle in seconds is turned into milliseconds and wraps past the int range to a negative period. A cycle beyond what the timer can count should instead run at the longest period it supports.

RestartMapTimer stops timerMap. Then, if TimerEnabled is set and TimerCycle is positive, it calls timerMap->start(TimerCycle * 1000). TimerCycle is in seconds and QTimer takes its interval as an int in milliseconds, so the multiplication overflows once the cycle passes 2147483 seconds, about 24 days. The result is a negative or nonsensical interval, and the script never runs. I widen the product to qint64 before multiplying and clamp it to INT_MAX with std::min, then narrow it back to int. Clamping is better than rejecting the value, because the user asked for a very long cycle and the longest period is the closest honest answer. This needs <climits>, and a short comment to explain the saturation.

The existing check for a zero or negative cycle stays as it is, so those cycles still leave the timer inactive. A test should drive set_map_timer with 2147483, which should give exactly 2147483000 ms. It should also try 2147484 and 2147483647, both of which should saturate at INT_MAX and stay active. Finally it should check that 0 and -5 leave the timer inactive.